The child's menu and the other screens test the mouse flag against bare numbers such as 1 and 2. A reader has to remember what each number means. The meaning of these checks should be readable where they appear, and they should agree across files, so that changing the options cannot silently break mouse handling.

Right now runChildMenu reads program.options.mouseFlag into a local. It shows the mouse pointer before the menu loop when the flag equals 1, and it hides the pointer after the loop on the same test. The same literal 1 appears in enterGraphicsScreen, where it gates resetZones, and in playLoop and waitForSpellingEvent. Input polling checks mouseFlag != 2. Nothing at these sites says that 1 means a mouse is present and 2 means none. I would rather give the values names once, next to Options, than add comments at each test.

In this function, only the two comparisons change, and both must change together so show and hide stay paired. The value 1 does not change, so behaviour stays the same. The other call sites and the include in input polling need the same update. A test should pin down that the pointer is shown and hidden only when a mouse is present, and that the menu's returned result does not change.